When a Trace setting changes after a capture, the Trace panel greys out Save, Append and Trace itself, but the workspace's list of available actions knows nothing about it. The window and the workspace can then disagree, and a later refresh can turn Save and Append back on for a record that no longer matches the panel. Changing the relative bandwidth drops the instrument session but leaves Trace enabled.

The window should show exactly what the workspace offers. After a session setting changes, Trace should wait for a new Init. Save and Append should stay held until the user works with the window again, while the plots stay available.

Today `TracePanel::invalidate` disables `Save_Sav`, `Save_App` and `Trace_Trc` by hand and calls `visa.dropInstrument()`. The record-length handler for the analyzer disables the two Save buttons itself before `work.invalidateData()`. `oscilloscopeEdited` disables them the same way. `deviceTypeChosen` sets `Trace_Trc` from `visa.hasInstrument()`. The relative-bandwidth handler drops the instrument but touches no button, so Trace stays clickable with no session behind it.

The root problem is two sources of truth. `Workspace::actions()` computes `save` and `append` from the workspace state alone. Whenever the window next applies those actions, it overrides whatever the panel switched off. I could add more `setEnabled` calls in more places, but that only widens the split. Instead the hold should live in `WorkspaceState`, and `actions()` should require that writes are not held for both `save` and `append`. The panel then only tells the workspace what happened and emits `actionsChanged` so the window redraws from `actions()`. A session change goes through a workspace call that drops the instrument and holds writes. An oscilloscope edit only holds writes. With that, the panel no longer needs its own `visa` reference or the visaconnection include. The relative-bandwidth handler can call `invalidate()` like the other session settings.

The hold has to end, or Save and Append stay off forever. It should end on anything that brings the window up to date: a change on the Load side, any change of destination in the Save group, a Copy, a refresh of the panels, and the end of an Init or Trace. For the Init and Trace case, `endRun` should both clear `busy` and release. Holding must never make invalid data look valid, because releasing only removes one condition from `save`/`append`. `plots` depends only on `dataValid` and being free, so the samples remain viewable. The record-length handler still invalidates data, which already removes Save and Append, so it only needs to emit `actionsChanged`.

Tests should pin down several things at the workspace level. Both a session change and a plain hold should leave the valid-but-not-writable action set. Choosing a Save file, changing the sample rate, an explicit release, and an Init ending should each restore Save and Append. A hold on invalid data should stay idle. A window test should edit the VISA resource string after a capture and check the following: Save, Append and Trace are disabled while Spec stays enabled, and picking the Save file again brings Save and Append back but not Trace.